The strict-unit test for the welcome text only checks that the text arrives in memory. It never checks how the writes are paced against a unit that needs room between them. A welcome write that crowds the unit could regress and nobody would notice, so the test should pin the spacing down.

The StrictUnit test RampsWelcomeTextAndMaintenanceWrites runs WriteWelcome with the bytes from EncodeWelcome. It asserts OpStatus::Done and then only looks at memory()[176] being 'S'. Whether the individual writes left enough room between them is never checked. A strict unit is exactly where cramming writes back to back would show up. The fixture already has writes() and gapsSince(), probably used for the maintenance writes, so I can reuse them instead of adding new machinery.

I record writes() just before the welcome run, then check every gap that gapsSince(welcomeFrom) returns is at least 2. Taking the mark right before the operation means earlier writes in the test don't affect the result. If WriteWelcome issues only one write, the loop has nothing to check, and that is fine. It is probably worth confirming in gapsSince what a gap is measured in. The memory check stays as it is.